On a HiDPI screen with a device pixel ratio of 2, an image viewed at 100 % looks blurred. Each picture pixel should fill a crisp 2×2 block of screen pixels. Enlarged views should likewise show hard pixel edges, not a filtered smear.

In TVzImage::paintEvent there are two paths. When a prepared smooth_ image exists, it is drawn. When smooth_ is null and the area is not empty, the shown image is stretched into the area, and that path sets QPainter::SmoothPixmapTransform first. This path is the enlargement path. On a doubled screen even 100 % counts as an enlargement in device pixels, so the bilinear filter blends neighbouring picture pixels and blurs every edge. Dropping the render hint makes the painter use nearest-neighbour sampling, the same blocky result the half-tone stretch gives. The transparent-background fill stays as it is, and the smooth_ branch is not touched.

The test belongs in the HiDpiTest fixture, next to HalfScaleUsesEveryDevicePixel. It loads a stripe picture, resets the view, and asserts that ImageScale is 100. It then repaints, waiting for OnPaint, because the first paint may still be building smooth_, and repaints again. Finally it grabs the widget. It checks that the grab is 200×120 and that every device pixel's RGB equals the picture pixel at (x/2, y/2).